In the part window, the suggestion mode command is always disabled, and its tooltip says the suggestion database is missing. This stays so even when the program's own suggestion package was loaded at first start. Users should be able to enter suggestion mode and accept suggestions whenever the database is available.

Right now CommandsBuilt always puts the missing-database hint in the ModeSuggestion tooltip. The existing test says suggestion mode is present but switched off, and checks that the tooltip contains mkPartEditSugDBMissingHint. SuggestionAccept falls through to the same case as C::None and returns false, so it does nothing. The fix is to read State()->Facts().suggestionsAvailable. When it is true, the tooltip shows the mode hint with its keys, and the missing hint is kept only for when no state exists or the flag is false.

I also plan these changes:
- Entering the mode auto-selects the only instance if there is exactly one and none is selected yet.
- The status line names the current suggested point and shows its position out of the total count.
- Accept reads the Shift and Control modifiers, either stored from the key press or from QGuiApplication.

The test with the package loaded at first start must now expect ModeSuggestion to be enabled. Shift+S must still select the views' Select mode.